When DIST finishes, its measurement is lost. The input-line cleanup overwrites the echo line, and the history does not record it. The result should stay readable in the echo line after the command ends, and it should appear in the history right after the line that was entered.

At the moment EnterKey processes the line and records the processed text with AddHistory. It then calls LineChanged. On the way to that point, FinishCommand copies ComLine2 into ComLine1, so the echo line shows the idle prompt and not anything the command produced. A command such as DIST has nowhere to leave its measure that survives this cleanup. I am adding a ComResult string to the main vars that a finishing command fills. Right after EnterKey adds the input to history, a small ShowComResult helper runs. If ComResult is empty it returns and nothing changes. Otherwise it puts the result into ComLine1, adds it to the history, and clears it so it cannot show up again on a later Enter.

I run the helper after AddHistory(processed) so the order is input first, result second. I don't put it inside FinishCommand because that would push the result into history ahead of the input, and the clean-up there would overwrite it anyway. DIST still needs to be checked to make sure it actually sets ComResult. A test should enter DIST with two points and confirm that the echo line shows the distance, that the history holds the input followed by the result, and that the next Enter leaves the echo line and history free of it.